The editor pane's Upload command does nothing. Choosing it on a saved document sends no file and gives no message, so users think the file reached their FTP server when it did not. Upload should send the saved document to the server and directory its project records for that file. While the transfer runs, the editor toolbar should show its progress, and the project should list it as an active transfer. If the file has no server assigned, or the transfer cannot start or fails, the user should see a clear message. Only one upload per pane should run at a time.

Right now `TEditorPane::Upload` has an empty body. The file is only a stub with a comment saying nothing uploads yet, so the menu command is silently a no-op. I need to write the whole flow. That means finding the destination, starting the transfer, showing progress, and cleaning up on finish or failure.

The destination comes from the project's per-file info. I ask the editor pane hooks for `CopyFileInfo(project, document->name)`, which returns a CFDictionary, and read the string values under "FileInfoServer" and "FileInfoDirectory". Any of these can be absent: no project, no hook, no dictionary, or a value that isn't a CFString. So I'll write a small helper that returns an empty Str255 in every one of those cases. The server name is resolved with `GetFTPServer`. If that fails, I release the dictionary and tell the user the file has no server selected. I must release the dictionary on both paths, and only when it is non-null.

I'll check two guards before doing any work. The document must exist and its FSRef must still exist on disk. The second guard enforces one upload per pane: if `uploadStream` is set and `TFTPStream::FromHandle` still resolves it, I return and let the running transfer continue. Keeping a handle rather than a raw pointer lets me detect a stream that has already gone away. A stale handle then doesn't block a new upload forever.

I'll start the transfer itself through `StartFileUpload`, passing the server, the directory and the file. The callback is `UploadNotification`, with the pane as context, and the remote path comes back out. A null stream means the transfer didn't start, and I report the error with that remote path in the message. On success I store the handle. If the editor has a toolbar and there isn't already an upload item, I add an "Uploading" button with an icon. The icon comes from `GetIconRef` using the app signature, falling back to 'QVRL' when the signature is zero, and a failed lookup just yields a null icon. Then I call `project->AppendTransfer` so the project shows the transfer.

The notification callback updates the toolbar text when the stream opens and on each progress tick, using `UploadProgressText(ratio * 100)`. Finished and failed both go through one cleanup routine. It clears the stream handle, finds the document's node in the source group, removes the transfer by the node's index, then removes the toolbar item and zeroes it. Sharing this routine means success and failure can't drift apart. On failure I copy the document name before cleanup and then show `UploadErrorMessage` with the stream error. Every toolbar and project access checks for null, because the editor or project may be gone by the time a callback fires.

This adds fields on the pane, `uploadStream` and `uploadItem`, and it relies on helpers elsewhere that still need a look: `StartFileUpload`, `UploadProgressText`, `UploadErrorMessage`, the hooks struct, and the project's append and remove transfer calls. The callback's signature has to match what TFTPUnit expects. For tests, I want to pin down these cases. An upload with no server shows the message and starts no stream. A second Upload while one runs does nothing. A stream that fails to start reports the remote path. Finish and failure both clear the handle, the toolbar item and the project transfer. Failure also shows the error with the document's name.